The engine is about to notice much earlier when the call count passes its limit. The three-runs-against-four pair that the progress dialog's cancel test relies on will then probably finish quickly, so 取消 is no longer what ends it. The test needs an input that still runs for many seconds.

slowPair builds two texts from long runs of letters: b, a, b against a, b, a, b. Its comment says the engine's scans walk most pairs of the two texts one by one, so the run takes a minute or more and only 取消 can end it. I am making FastCommonLength::advance periodically add up the invocations held by quiet frames and by blocks being filled, and compare that sum with the limit. For that old pair, the overflow probably becomes visible long before the walk ends. The dialog test would then finish on its own, and it would no longer show that cancelling works. Making the old pair longer is not enough, because the early check cuts long walks short too. I need an input whose pending sum stays under the limit for a long time.

So I take the slowest pair that a search over random run layouts turned up. It has ten runs of a, b and c against eight runs, and the engine still needs many seconds to see that the count passes the limit. I update the comment to say this. The engine-level Cancelling suite has to switch to the same pair, renamed FastEngineOnTenRunsAgainstEight and built with a matching runs helper, so that both tests keep exercising the same slow case. The test should still pin that the dialog appears, reports progress, and stops promptly when 取消 is pressed.